Painting card shadows is too expensive. Every card draws its shadow from scratch on every paint, and each ring of the soft blur costs a path subtraction. On a list of many cards this adds up, and the hub's first frame spends about a fifth of its time here. Shadows for boxes of the same size and style should be reused instead of recomputed. The result must look the same as today: the same pixels wherever a card sits, on the pixel grid or between pixels, and at any device pixel ratio. Painters that scale or rotate must still draw correctly.

Today MyUtils::paintShadow does everything inline. It saves the painter and turns on antialiasing. It works out steps from the ceiling of blurRadius and builds a base rect from the box, offset by the shadow's offset and grown by its spread. Then, for each step, it fills a rounded ring minus the inside path with a colour of falling alpha, and finally restores the painter. That costs a path subtraction per ring, per card, per paint. The cards in a list mostly share one size and one shadow style, so nearly all of that work repeats.

My plan is to move the ring drawing, without the save and restore, into a file-local helper, drawShadowRings. paintShadow then becomes a caching front. It renders the rings once into a transparent QPixmap stored in QPixmapCache, keyed on everything that affects the pixels: box width and height, radius, colour rgba, spread, blur, offset, and the device pixel ratio. After that it just draws the pixmap. I could have cached a QPainterPath per size instead, but filling is part of the cost too. A pixmap blit is the cheapest thing to repeat, and QPixmapCache already handles eviction.

Position is the hard part. The cached picture has to be blitted on whole device pixels so it is copied rather than resampled, yet a box can sit at 20.5 or at 16.875. So I map the top-left of the shadow's area through the painter transform and multiply by the dpr. I floor that, and keep the leftover fraction, in logical units, as part of the key. When rendering, I translate the rings by the fraction minus the area's top-left. Then I draw at the area's top-left minus the fraction. Antialiasing then matches what in-place drawing would give. The area is the box grown by the shadow's reach on each side plus one. The pixmap is the ceiling of the area times the dpr, plus one pixel, with its device pixel ratio set. If the transform is more than a translation, or there is no device, or the box is empty, I fall back to drawing the rings directly inside save and restore. That fallback is unchanged from today's behaviour.

Some edge cases need care. The fractional part of the key means boxes off the grid at different fractions get separate entries. That is fine, since positions usually repeat. A dpr of 2 must use the device's devicePixelRatioF, not 1. Drawing the cached picture no longer touches the painter's pen or brush, so the fast path needs no save. The fallback still has to save, because the helper changes render hints, pen and brush.

A test should paint the same box at several positions: on the grid, at half and quarter offsets, nearer the next pixel, and at ratio 2. It should compare the cached result against a reference drawn through the fallback, for example with a half-turn transform that has the box and offset turned back. It checks that the alpha differs by no more than 2, and that a second paint from the cache is identical to the first. It should also check that nothing is painted under the box and that shadow appears beneath it. The cache needs clearing between the reference and the cached runs.